The room editor and the main window describe the same set of room modes (walkmap, depth lines, inventory field, FX shapes, camera view) with two separate enums. Every mode has to be kept in step twice. The code should use one type for room modes everywhere.

Today the room view, the editor and the render fuzzer use `RoomOverlay`, with `None`, `Camera`, `Depth`, `Walkmap`, `ItemField` and `Effects`. The main window's `RoomModes` uses its own `RoomMode`, indexed into a table of text ids and pages sized `kRoomModes`. That table has five entries and no none-entry. I am folding these into a single `RoomMode` that includes `None`. `RoomModes` then maps modes to texts with switches instead of raw indices. Once `RoomOverlay` is gone, every user has to switch names. That includes `pageForMode`, `RoomEditor::setMode`/`mouseMove`/`mouseDown`, the editor tests, and this fuzzer.

In the fuzzer, `LLVMFuzzerTestOneInput` loops over every mode, sets `view.mode`, and calls `renderRoom` into a 64×48 `RecordingCanvas`. I keep the same six values, including `None`, so fuzzing still covers every overlay path, not just the five toggled ones. Two things still need a check: that no other source refers to `RoomOverlay`, and that the switches over the merged enum still handle `None` everywhere. The fuzzer and the editor tests building and running unchanged is the main check.